The include block at the top of the tarnwick_bench source is out of order. Headers from widgets/ and mainwindow/ sit ahead of and between the app/ headers instead of in path order. Sort the project includes alphabetically by path so the list is easy to scan and new entries have an obvious place.

The project includes in this benchmark file mostly run in alphabetical order by path: app/, charts/, game/, info/, largegraph/, model/. The exceptions are widgets/design.h and mainwindow/form1.h at the very top, widgets/environment.h wedged between the app/ entries, and widgets/windowregistry.h right after them. That breaks the convention the rest of the list follows. It makes it harder to spot a duplicate and invites merge conflicts when someone appends a header.

I will move mainwindow/form1.h to sit between largegraph/larggraf.h and model/harvest.h, and put the three widgets/ headers after model/harvest.h in their own alphabetical order. The separate block of Qt system headers stays where it is. No header is added or dropped, so the translation unit sees the same declarations. The only risk is an undeclared dependency on include order, which probably shows up as a compile error if these headers are not self-contained. A clean build of the benchmark is the check here; nothing behavioural needs a new test.